When creating the C, resdata or LCD file for a font fails, for example because the chosen folder does not exist, the chosen path is forgotten. The next dialog does not offer it again, so the user has to browse back to it. The chosen path should be remembered even when the write fails. The error should name the file, the font should keep its name, and nothing should be created on disk.

Today each of the three font outputs writes the file first and records the path only after the write succeeds. That is why the existing test expects `FontCFilePath`, `ResdataFilePath`, `FontLcdFilePath` and `FontOutputName` to stay empty after a failure. I am moving the path assignment so it happens as soon as a path is chosen, before the write. For C and resdata the output name is now also set before the write, so after a failure it is no longer empty. The test therefore stops checking `FontOutputName`. `font.FontName` for LCD is still set only after a successful write, so it stays "Tiny".

The test should use one target path under a missing folder for all three actions. After each attempt it should check that an Error message titled "Tesselor" was shown and that its text contains that path. The error text probably comes from the command runner's handling of the failed write, and I still need to confirm it includes the path. Afterwards, each of the three path fields should equal the target, the font name should be unchanged, and the missing folder should still not exist, so a failed write never creates directories. I am renaming the test to match.